Rendering a video picture in the window can stall the UI thread, because the player's render call waits until the picture's display time. The window and the software surface should show each ready picture on time without blocking the UI. Input and painting need to stay responsive during playback.

Today PictureReady in the GL window sets pictureWaiting_ and drives the paint right away. The render call into mpv does not say whether to block for the target time, so it probably uses mpv's default and sleeps until the frame is due. That sleep happens on the UI thread. The software surface has the same problem in Draw. I want the source to report how far off the ready picture is, turn off mpv's blocking, and have the window wait without sleeping. If the picture is due in under a millisecond, it is shown at once. Otherwise a single-shot precise QTimer fires, capped at a second. A newer picture restarts the timer.

The old PictureReady body becomes ShowPicture. The new PictureReady asks source_->MicrosecondsUntilDue. With no source or no renderer it uses 0 and shows at once. AttachSource must stop the timer so a stale picture never shows on a new source. Both surfaces need the same handling. A test should check that a far-off picture is not drawn early, that a due one is drawn immediately, and that reattaching a source cancels the pending picture.